Sound files under the program folder fail to play when the folder was copied from a file system that ignores case and their names are spelt in other letter cases (for example "suoni/suono1pallino.wav"). The map dialog's dot sounds should be found whatever their letter case on disk, the same way other program files are.

Today ModMappa builds the paths for musica_ by joining the program folder and the fixed names "SUONI/Suono1Pallino.WAV" and "SUONI/SuonoFinePallini.WAV" through QDir::filePath. On a case-sensitive disk, a folder copied from Windows may hold "Suoni" or "suono1pallino.wav". The path then names nothing and the sound is silent. ProgramSettings::file is the place that is going to resolve a program-relative name through PercorsoSulDisco. PercorsoSulDisco walks each part of the path and picks the spelling that exists on disk. So here I only have to call calibrazione.Impostazioni().file(...) and stop building the path by hand. That keeps the case handling in one place and does not copy it into the dialog.

Edge cases are handled by the resolver. If the exact spelling exists it is used as is. If nothing matches, the path stays as spelt, so the player probably gets the same path as today. A test could rename SUONI and a WAV to other letter cases and check that the resolved path points at the file that exists.